The window registry still refers to record tables by the old `records::TableId` name from "records/Tables.h". The records layer now names them `records::RecordTable` in "records/RecordTables.h", so the registry and the code that registers or looks up lists and editors must follow. This keeps everything building and uses one name for a table throughout.

Today the ChildForms header includes "records/Tables.h". Everything that ties a window to a table goes through `records::TableId`: the optional `table` member of `Window`, the three-argument-plus-table overload of `Register`, and `NameOf`. Callers depend on these signatures. The editors' registration lambda, `MDIMain::OpenList` and its menu handlers, and the AppWindows test's expected table all spell `TableId::Compounds` and the like, and the test loops over `records::kTableIds`. The records side now exposes `RecordTable` and `kRecordTables` from "records/RecordTables.h", so the header has to switch both its include and its type.

I'm doing a plain rename and not adding an alias for `TableId`. An alias would leave two names for one thing and hide stale callers. The behaviour stays the same. `NameOf` still compares `window.table == table` across the optional, and refusal of a list without its table, or of another kind with one, still works as before. The implementation file, MDIMain's declaration and definitions, the editors registration and the AppWindows test change alongside. Any other users of the old header probably still need a look. The existing tests already pin this down: every table has exactly one list and one editor, and misrouted registrations are refused.